A port's data pattern can be the port's own pseudo-random sequence, but the Data Pattern dialog does not offer it as a choice, and the saved profile does not remember it. After a restart the port falls back to one of the four older choices.

The sequence should be a proper fifth choice in the dialog, with the text box locked like the other fixed patterns, and it should survive save and load. Older programs that read the same profile know only the four original choices. They should see Alphabets for such a port. If one of them then picks something else, that pick should stand.

Today SaveAllRecords writes the pattern through SaveIntFields with kPatternFields, and LoadPort reads the same fields back with LoadIntFields. nPrbs is not among the stored keys: the test counts 216 keys, which will become 224 once each port gains one more. A loaded port therefore always has nPrbs at 0. The dialog never checks or reads the kSequence radio either. ChosenPattern guards the sequence with nFile == 0, which hints that the flags were not kept as a single radio group.

I will store the sequence under a key of its own that older readers pass by. If I wrote the four flags as they are for a sequence port, they would all be 0, and an older reader would have no choice set. So I want one function that turns a pattern into what those readers should see: when nPrbs is set, Alphabets is 1 and the other three flags are 0. Saving writes that view plus the separate nPrbs key, and loading compares against the same view. Because both sides use one definition, they cannot drift apart.

On load I read the nPrbs key after the ordinary fields. A value other than 0 or 1 gets a replacement note in the usual way and is treated as 0. The sequence is taken only when the stored value is 1 and the four flags still match what a sequence save writes. In that case nAlpha is cleared so that exactly one of the five is set. If an older program has since chosen Quick Brown, the flags no longer match, so its choice wins and nPrbs loads as 0. The existing step that turns a stored file pattern into the alphabet line runs afterwards. It cannot meet a sequence port, because the match requires nFile to be 0.

In the dialog, kSequence joins the fixed radios that disable the text box, is checked from nPrbs, and sets nPrbs on OK. With the dialog keeping a true radio group, the nFile check in ChosenPattern can go. Tests should pin down that the ports write 224 keys and refuse 224 writes against a refusing store. They should check that a sequence port stores nAlpha 1 with the other three flags 0 and round-trips unchanged, and that an older program's Quick Brown pick then loads as Quick Brown. A dialog test should confirm the sequence choice, the locked text box, and switching back to Alphabets.